The scrubber's line rewrite follows only whether the SQL mode turns backslash escapes off. A dump that turns ANSI_QUOTES on, directly or through modes such as ANSI or ORACLE that include it, is read wrongly. Double-quoted text there is a name, not a string. A row for a table that must never be scrubbed, written as INSERT INTO "table" ..., is then not recognised and gets rewritten. The scrubber should read such dumps as the server does. It should keep those rows untouched and agree with the pre-load check of client commands on how the mode changes the reading.

Today DumpRewriter keeps a ModeFollower that tracks one thing, whether backslashes escape in strings. followMode(bool backslashes) prepares the literal translations for either case. isProtectedRow(line) looks at the first 50 characters of a line for the name of a table that is never scrubbed, and it recognises the name only where it ends in a backquote. Under ANSI_QUOTES a dump may quote that name in double quotes. Such a row is then not protected and goes through the rewrite. A double-quoted text there is also a name in which a backslash is a plain byte, which the current translations do not allow for.

The pre-load check of client commands already carries its own idea of this. It has a small Quoting struct with ansiQuotes and noBackslash, plus its own word helpers. Two readers of the same dump should not disagree on the mode. So I am moving the follower out of the quote-style header into a shared util/SqlModeFollower.h. There it tracks both flags, answers escapesIn(quote) from the shared rules in util/SqlTextRules.h, and still marks when it could not follow a statement. The client-command check and the scrubber's scan and rewrite all use it. I prefer this to bolting an ansiQuotes flag onto the old backslash-only follower, which would leave two diverging parsers of SET sql_mode.

In the rewriter, followMode loses its argument and reads the mode from m_follower. It sets the translations, and probably a new m_ansiQuotes member, from that. protectedNow passes m_ansiQuotes to isProtectedRow. isProtectedRow gains a defaulted ansiQuotes parameter, so callers that do not know the mode keep today's backquote-only reading. The class comment should say that double quotes name tables under ANSI_QUOTES and point to the shared rules. Where the per-block check decides whether a block's statements "change the reading", a switch of ANSI_QUOTES probably has to count as a change just like NO_BACKSLASH_ESCAPES, so that runFollowing takes over. That path needs a look.

There are several edge cases. A double-quoted name without ANSI_QUOTES is a string and must not make a row protected. ANSI, ORACLE and similar composite modes imply ANSI_QUOTES. DEFAULT clears both flags and @@sql_mode keeps them. A restore from a saved user variable brings back whichever flags were saved. The mode may switch after rows, as concatenated dumps do. A piece of a long line (m_inPiece) is still never treated as protected, whatever the quoting.

Tests should cover several cases. A protected-table INSERT with a double-quoted name under SET sql_mode='ANSI_QUOTES' must stay byte for byte. The same line without that mode must be scrubbed as before. A mode set through ANSI must behave like ANSI_QUOTES. A dump that turns ANSI_QUOTES off again must return to backquote-only protection. A backslash inside a double-quoted name must not be read as an escape. The client-command check must reach the same reading of the mode as the rewriter on the same input.